When writing a generated file fails, for example because the disk is full, the error shown to the merchant often just says "Unknown error". The message should give the real cause, such as the system's "No space left on device", so that the merchant can fix it.

Today WriteWhole passes file.errorString() on to FileFailure. For a failed write it only reads that text after file.close(), and closing seems to drop the reason. The failing write or flush has already set errno, and Qt's own text can come back as "Unknown error" even when it could name the failure. So I want one shared function in this header that builds the reason in a fixed order. It uses strerror of the captured errno when one was caught. Failing that, it uses Qt's text unless that text is "Unknown error". Failing that, it uses a fixed text for each QFileDevice::FileError kind. The header has to include QFileDevice for that type.

The callers need care. errno must be zeroed before each open, write or close, and read at once when the step fails. A write failure also has to be caught before close, with a flush, instead of checking error() only afterwards. I am also adding kErrorInvalidUseOfNull (94) here for the sub-category test with a null name, next to the other error numbers. A test should check that ENOSPC comes out as "No space left on device" and that no failure Qt can name ever reads as "Unknown error".